isTranslation() does not recognise text produced from a translation that contains placeholders such as %1 once real values are filled in. Such texts are wrongly treated as untranslated. Any string built from a placeholder translation should match the translation it came from.

For every translation containing a %N marker, the current code escapes the whole string with QRegularExpression::escape first and then replaces %\d{1,2} with ".*". Escape puts a backslash before '%' (it is not a letter, digit or underscore), so "%1" becomes "\%1". The replacement then matches the "%1" inside it and leaves "\.*", an escaped dot followed by a star. That is "zero or more literal dots", not "anything". A filled-in string such as a host name in place of %1 therefore never matches.

The fix is to reverse the order. I split the translation on the static marker regex, escape each literal part on its own, and join the parts with ".*" under an anchored, DotMatchesEverything pattern. Fewer than two parts means the translation has no marker, so it is skipped, as the contains() check did before. A marker at the start or end gives an empty part, which escapes to nothing, so the wildcard still lands in the right place. A test should check that a translation with %1 filled in with arbitrary text, including dots and newlines, is recognised, and that text differing in the literal parts is not.